Item curves only handle graded and partial-credit items. A nominal run fits an item with its own slope and intercept for each option, but the plots and curve output have nothing to draw for it. Nominal items should get one probability curve per option. Their expected score should be the probability of the keyed option, or zero when there is no key, and they should still get an information curve.

Today ForEachPoint sizes an item as b.size() + 1 and returns early when b is empty. It always calls CategoriesAt with the cumulative flag, a and b. A nominal item has no thresholds, so CategoryCurves returns no curves and ExpectedScoreCurve stays at zero. I want CategoryItem to carry the nominal case next to the existing fields: per-option slopes and intercepts with the reference option first, plus a 0-based keyed index where -1 means none. A Categories() helper gives the count. When the item is nominal, the point loop calls the nominal model's Probabilities and ThetaDerivatives on the non-reference options (subspan(1)). Curves, expected score and information then share one path, and InformationCurve needs no changes.

The guard becomes categories < 2 or more than kMostCategories. A nominal item whose intercepts do not match its slopes in count is skipped. The expected score is p[keyed] when keyed is inside the option range and 0 otherwise. The report-to-plot code and the row output have to fill these fields from the option slopes, intercepts and keyed option. A test should check that there are three curves that sum to one at each grid point, that option 3 over option 1 equals exp(a·θ + c), that the expected score equals the keyed option's curve, that information is positive, and that the score is zero with no key.